The per-call offset tables built by axis-wise take and by general gather still come from plain std::vector, so each call pays a separate heap allocation for its scratch buffer. These temporary index buffers should use the project's storage-backed vector like other internal scratch storage, keeping results unchanged.

In axis_take, after resolving the axis and its stride, I build an offsets buffer of K entries as std::vector<int64_t>. I fill it per index through position() and check each with inside(), returning out_of_bounds early on failure. The general gather path does the same kind of thing: gather_general declares a std::vector<int64_t> table and passes it to plan_axes, which records the list's positions as source offsets. Both buffers are short-lived scratch, and I want them to come from the project's storage-backed vector instead of a plain std::vector. The reason is probably allocation behaviour for these buffers, but how that vector allocates still needs a look.

I'm changing only the element container. The indexing, bounds checks and early error returns stay the same. That means including core/storage_vector.h here and updating the plan_axes signature together with its caller. I'm assuming StorageVector supports sized construction and the operations these call sites use. Tests should pin down that take results, out-of-bounds errors (including an error partway through the indices) and gather output are all unchanged, including for K of zero.